At crash time the image records follow only what the loader itself saw. An image unloaded and replaced, or opened behind the loader's back, is reported wrongly or not at all. Crash reports should reflect the dynamic linker's actual list of loaded objects, so that addresses resolve to the images really mapped there.

The records today come only from the loader's own looks, through SharedLibrary and the dyld_rescan path. They are prepended to a list and never freed. At crash time, loader_view_bytes, loader_spans_image and loader_apply_views serve them as they stand. If another object now lies where a recorded image was, its view and unwind tables still answer for that range. An object loaded outside our hooks has no record. I want a crash-time session that reads the linker's list, and only when that list calls itself consistent. A record the list no longer holds, with another listed object in its place, gets hidden. A listed object without a record gets a view built from its own headers.

Allocating at crash time is out, so loader_prepare_crash_time reserves room for a given capacity ahead of time. Sessions must not nest. The begin call therefore reports started, following and changed, and only a started session may end. If the list is missing or changing, the records stay as they are. loader_image_current lets the image list skip hidden headers. Tests should pin down three things: a replaced image is hidden, an unrecorded one is shown, and a second concurrent begin is refused.